At launch the editor opens the MIDI ports and sends the start-up reset while the main window is still being constructed. So the unit gets messages, and a failed-port warning can pop up, before anything is on screen. Opening the ports and sending should instead wait until the window has appeared. Anything sent before then, including the reset and early edits, must go out afterwards in its original order.

Right now the VeskUnitLink constructor calls MidiSettingsFile::initialiseDeviceManager whenever openDevices is set. connect() then attaches the receivers at once. Everything sent passes through startGate straight to the tap or midiOut, so the reset and any early model edits leave during construction. I want the link to be able to hold off. I'll put a holding stage under the gate and over the tap, so the tap (the log or the tests) only sees what really leaves. I'll add a deferStart flag that skips the device opening, and I'll remember openDevices for later. A start() method then opens the devices, attaches the receivers and releases the hold. connect() attaches the receivers only if the link has already started. The other option was to delay building the whole session, but then the editor would have no model to show.

start() must be idempotent, because ContentComp::finishStart is reached both from the window's first paint and from perform(), where a command can come in before the first paint. The start error gets reported again after start(). Tests should check three things. With deferStart, nothing reaches the tap before start(). After start(), queued messages come out in order. A second start() does nothing.